The test webmail server cannot take attachments today. Its compose form posts plain fields only, a sent mail keeps no record of any file, and the admin state has no way to show what a client uploaded. That leaves no way to test a client that attaches files, or to check how it copes with services that handle files differently. The server should accept files on send, record the bytes it received for each sent mail, and offer faults that mimic real compose pages. These pages may have no file input, several single-file inputs, a script that refuses files, uploads that start as soon as a file is chosen, or a service that silently drops what it is sent.

Right now the server's header comment lists "/cgi-bin/compose?" with POST sends, and nothing else carries files. The class has compose and send handlers but no route that takes a file on its own. SentMail holds the body, date and delivery list and no parts. The admin state therefore cannot show a test whether the client's bytes arrived intact. The FaultSet, merged per account and per path, has no switch for how a compose page handles files either.

The change has several parts. Compose pages in every markup style gain a file input inside a multipart form. Send accepts both the plain form and multipart/form-data and stores the files as MailParts on SentMail. The admin state emits them in base64 next to the existing metadata, which lets a test compare the bytes exactly. Some services upload files the moment they are chosen, so I add an attach handler at POST "/cgi-bin/attach". It holds the uploaded files per session until that session's next send, which then takes them. That held state has to be cleared on load and on reset, the same as the sessions are. The five faults are noFileInput, singleFileInputs (a count), refuseFiles, uploadOnChoice and dropAttachments. Each needs a field on FaultSet, a term in any() and in merge(), where the count merges by maximum and the rest by OR, plus parsing in adminFaults and output in the faults JSON. I document all of them in this header, beside the existing path-scoped fault notes.

The tests need to cover each style under each fault. They should check the number of file inputs, whether each has "multiple", the onchange hooks for refusing and for uploading, and that the form is multipart exactly when it has a file input. A second test should send files with and without dropAttachments. It checks that the recorded attachments match the bytes sent when the files are taken, and that none are recorded when the service drops them.